When the system cannot start another thread because the process limit or address space is used up, creating the ordered parallel work pool throws and the whole run fails. It should carry on with the threads it did start. Only if none start should it report failure.

Today the OrderedWork constructor starts `threads` workers in a loop with `threads_.emplace_back`. If a thread fails to start, std::thread throws std::system_error, which escapes the constructor and aborts the job. That happens even though the workers already running could finish all `count_` items, since each worker calls Run(thread) and the ordering window is sized from the requested thread count. So I catch std::system_error around each emplace. If at least one thread is running, I stop the loop and keep the workers I have. If `threads_` is still empty, no one can do the work, so I rethrow. The program's entry point probably needs a look so that a thrown system_error becomes a clean message instead of a crash.

One point still needs checking. `window_` stays sized from the requested `threads + 1`, not from the number of threads that started. I need to confirm that Run does not depend on every thread index in 0..threads-1 being present, because fewer threads now do the same work. I am not retrying or falling back to running on the calling thread, because that would change the constructor's contract. A test should simulate thread-start failure after N threads and check that all results come back in order, and that failure on the very first thread throws.